The main window handles resizing badly. Making it wider gives all the extra room to the code listing on the right, while the flowchart, where the real work happens, stays at its starting width. Nothing stops the window from being shrunk until the toolbar buttons are clipped or cut off and the chart and listing collapse to nothing. I want a wider window to widen the chart while the listing keeps a sensible width. A listing width the user sets by dragging the splitter should survive later resizes. A narrow window should still show every toolbar button whole and in order, and leave both panes usable room.

Right now `Splitter1` holds `FlowChart1` and `Memo1` with stretch factor 0 on the chart and 1 on the listing, and starts them at 282 and 618 − 145 − 282 − 5. So every pixel a user adds goes to the listing, which is backwards. The window has no minimum size, and `Panel1` is a plain `QWidget` with each button placed at a fixed left offset from `MakeSpeedButton`. Once the window is narrower than that row, the buttons can be clipped, and the splitter panes have no floor either.

Flipping the stretch factors alone is not enough. Stretch factors hand out extra space in proportion, but the behaviour I want has two stages. When the window is small, the chart keeps its starting width of 282 and the listing takes what is left. Once the listing reaches its preferred width, the chart takes everything beyond that. I can get this by recomputing the sizes on each splitter resize. I'll install an event filter on `Splitter1` that catches `QEvent::Resize` and calls a `FitSplitter` helper. The helper takes the splitter width minus the handle width and sets the listing to `total - ChartStartWidth`, clamped between a listing minimum and the remembered listing width. The chart gets the remainder. The upper bound is `std::max(ListingMinWidth, ListingWidth)`, so the clamp can never be given a low bound above its high bound. A non-positive total, as before the first layout, just returns. I still set the stretch factors to 1 for the chart and 0 for the listing, so Qt's own distribution already points the right way.

The user's drag has to stick. I'll connect `QSplitter::splitterMoved` to store `Memo1->width()` into `ListingWidth`. From then on, the next resize treats that width as the listing's preferred width and the chart absorbs the change. Both panes get minimum widths so neither can be squeezed away, and the window gets `setMinimumSize(480, 360)`.

For the toolbar, `Panel1` becomes a small panel type that the buttons register with through `AddButton(button, left)`. The panel can then own their placement and, probably, pull them closer together when the strip is too narrow for the original offsets. That class and its header still need writing, along with declarations in the form's header for the constants, `ListingWidth`, `eventFilter` and `FitSplitter`.

The test should pin the width arithmetic. With the palette plus spacing taking 150, a 1280 or 1600 window gives a 300-wide listing and the chart the rest. At 700 and 618 the chart holds 282 and the listing shrinks. After dragging the handle 200 px left, the listing is 500. After resizing to 1400 it is still 500, and the chart is 1400 − 150 − 500.

A second test should shrink the window to 600, 540, 500, 480 and 300. It checks that the width never drops below 480 and never exceeds the larger of the request and 480. Every one of the ten buttons, taken in toolbar order, must be visible, 32×32, inside `Panel1`, and strictly to the right of the previous one. Both panes must stay at or above their minimums, and the minimum height must be at least 360.